When a different card is chosen, the status line keeps a message about the card shown before. When the shown card disappears, the overview and the cells' tooltips still show the song that was open. Both stale displays mislead the user and should be cleared.

In OnDriveChosen I call logic_.DriveChosen and then record a recent card if one is shown. I never touch statusLine_, so a message such as the card-gone text stays up after another card is picked. Clearing the status line before DriveChosen runs fixes this. Any message the new card raises is then set after the clear and is not wiped. In CheckCardStillThere, logic_.CardGone drops the card, and then RefreshVolumes and ShowStatus run. Nothing repaints the overview, which probably still holds the old song and its per-cell tooltips.

The overview seems to be cached by overviewLoads_. Setting it to UINT64_MAX is probably the "nothing loaded" value that makes ShowSongInOverview redraw from scratch. That is better than clearing widgets by hand here. Tests should check two things: after a card vanishes, the overview and the cell tips are empty; after choosing a new card, the old status text is gone.